The WritePathFaults test fixture works out a valid Portuguese NIF check digit with its own copy of the modulo-11 formula. Tests should build their NIFs with the project's own check-digit rule, so the fixture cannot drift from what the application accepts as valid.

Today the fixture's nif(n) helper builds an eight-digit base: a leading "5" followed by the last seven digits of 1000000 + n. It weights those digits from 9 down to 2, takes 11 minus the sum modulo 11, and maps 10 or 11 to 0. That duplicates the rule the production NIF validation uses. If the two ever disagree, the tests would feed numbers the card rejects, and the write-path faults would be hidden behind validation failures.

I will include data/TaxNumber.h and have the helper append TaxNumber::checkDigit(digits) to the same base string. I am assuming checkDigit takes the eight-digit base and returns the single digit, folding the 10-or-more case to 0 as the old code did. I still need to confirm that signature. The base keeps the same shape, so each n still yields a distinct, valid number. Existing tests that save contacts with these NIFs should keep passing without any other change.